A function with a null default parameter, such as `function f(a = null) {}`, fails to compile with "Illegal const type 0", because null cannot be stored as a constant. Null is a natural default, so such functions should compile and a call that omits the argument should get null.

Today declareParameters gives every parameter that has a default its own constant. It sets defaultConstIndex to the current size of function.consts and pushes the default onto the table. A null default reaches the constant writer, which cannot encode null, and the compile fails. A null default should not go into the table at all. It is enough to skip the push and leave defaultConstIndex at -1, while still incrementing defaultCount so the rule that normal parameters cannot follow defaulted ones still applies. The loader and the call then treat -1 as "push null". I prefer this to teaching the constant writer to encode null, since that would add a constant kind only to serve defaults.

The loader's functionFits currently rejects every negative default index, so it has to accept -1 as the null default and keep rejecting other negatives. The call path that fills in missing arguments also needs a look to make sure -1 pushes null. The codegen test row that expects "Illegal const type 0" should go. A bundle test should check that `f(a, b = null, c = 7)` gives default indices {-1, 0} with 7 as the only constant, and that a record with -2 in that slot loads as malformed.